The renumbering run misses files whose extension differs only in letter case. A .JPG file named alongside .jpg ones leaves the other spelling out, so camera and phone photos are numbered as separate sets. The prefix and suffix are also taken without a check. A "/" in either sends renamed files into another directory, and a line break or NUL byte ends up inside a file name. The run should treat .jpg and .JPG as one kind. It should refuse a bad prefix or suffix with a clear message before it renames anything.

Today the pass lists the directory's entries whose extension matches the named file's in exact case and renames all of them, except the log entry whose name compares equal to "renum.log" exactly. The length limits for a prefix and a suffix sit as a private constant and message strings in the pass. Nothing in the pass itself checks their content. I want a shared name-rules header to declare two helpers. The first decides whether a name ends in "." plus the extension. It compares case-insensitively over ASCII only and treats the extension as literal text, so "*" and "?" are not wildcards. The second returns the reason an affix cannot go into a name: too long past kMaxAffix (199 bytes), containing "/", containing "\n" or "\r", or containing NUL. I move kMaxAffix into the header so the pass and the check share one limit.

Edge cases to settle: ".jpg" counts as a jpg, while "ajpg" and "a.jpeg" do not, and neither does a name shorter than the extension plus its dot. Once matching is case-blind, the log exclusion should probably ignore case as well. In the tests, the mixed-case set gets numbered together and keeps the named file's spelling. Prefixes "../up/" and "/", the suffix "-b/", a prefix with a line break and a suffix with an embedded NUL each stop the pass before any rename, with their own message.